In the output control dialog's state row, the state number field stretches far wider than a small number needs. The spin control next to it also does not line up vertically with the field. The row should look compact and neatly aligned, with the field sized for a short number and the spin control centred beside it.

In CreateControls, the "State" row of stateGrid places a label, m_stateEdit, m_stateSpin, m_store and m_recall in row 0. The m_powerOn checkbox spans row 1 across five columns. m_stateEdit has no width limit, so the grid is free to stretch it. The checkbox below spans all five columns, so row 0 is probably at least as wide as that checkbox, and the extra width tends to land in the edit. m_stateSpin is added with no alignment, so it takes whatever height the cell gives it and can sit off-centre from the edit.

I will give m_stateEdit a maximum width of 60 so it stays small for a state number. I will add m_stateSpin with Qt::AlignVCenter so it keeps its own size and stays centred in the row. I am capping the edit rather than changing column stretch factors, because a cap keeps the fix on this one field. Whether 60 still fits the largest state number at the current font is a visual check. The test is visual too: the row stays compact and aligned when the dialog is resized.